There is no way yet to test what happens when the operator closes the main window partway through saving a configuration set. Tests need to act at a chosen moment of a progress-reporting operation, for example at the second configuration. That lets them check that the window waits for the unit to be returned and for the hold to end before it finishes closing.

RecordingPrompter records each progress call as text: "begin …", "set N" and "end". Tests can only look at that log after the operation has finished. A test that closes the window while configuration 2 is being read needs code to run in the middle of the transfer, at a known point. I could poll the progress vector from a timer or pump loop. But by the time such a poll runs, the progress may have moved past the point I want, so the result would depend on timing. The cleaner option is a callback invoked synchronously from SetProgress. It follows the existing std::function members such as reviewWith.

I'll add a std::function<void(int)> member that SetProgress calls with the value. It is called after the "set" entry is pushed, so the log stays complete even if the callback does something drastic like closing the window. If it is unset, behaviour stays as it is today. The callback may be reentrant, for example calling w.close() and then reading the status text. The test should pin down that the status shows "Finishing the transfer..." and that the window still ends up hidden.